With wrapping on, the layout keeps one entry per logical line. A text with millions of lines therefore needs that many partition entries. Wrapping it from scratch means walking every line one at a time on one core, and any edit pays for keeping that per-line structure in step. Opening or re-wrapping a large file is slow, and memory grows with the line count. Wrapped layout should scale with the text's size in bytes, not its line count. A full re-wrap should use every core, and edits should still re-wrap only the part of the text they touch.

Today the `display_` partition holds one range per logical line. `logicalLine` is `display_.rangeOf(n)` and `firstDisplayLine` is `display_.start(line)`. `linesReplaced(first, removed, added)` splices entries in one per line, and `reserve(moreLines)` grows the partition by line count. `rebuild` probably calls `countLine` for each line in turn. That ties both memory and the cost of a full wrap to the number of lines, and it runs serially.

The text store already keeps a line index split into chunks of a fixed byte budget (`chunkBytes`, `chunkStart`, `chunkFirstLine`, `chunkCount`). So I make the partition hold the display lines of each chunk. The store reports which chunks an edit replaced through a `ChunkChange`. `linesReplaced` takes that, and the model passes `store_.takeChunkChange()`. `reserve` becomes a byte count turned into chunks (bytes / chunkBytes + 2). Chunks are independent, so `rebuild` can count them in parallel.

Counting a chunk gets its own fast path, `countRun`. For a plain-ASCII run whose longest line fits even at the widest printable advance, it returns the count of line feeds, plus one for the last chunk, because the line after the final break lives there. Otherwise it measures line by line, cutting before the CR of each CR LF. A chunk of `kSpan` bytes or more is counted per line, and long lines keep their breaks from that one pass.

I considered a two-level partition (lines inside chunks). I keep a single level so memory stays per chunk. The cost is that mapping a line to its display line, or back, now means walking lines inside a chunk. To avoid redoing that walk every time, a mutable `Walk` memo keeps the last (line, display) pair, and `walkTo`/`walkToDisplay` start from it. The memo must be cleared on every edit and rebuild, or it points at stale lines.

The model also resets the store's chunk change on `reset`, so a leftover change isn't applied later. Tests should check that, at several chunk sizes (the model constructor now takes one), per-line display counts and both mappings match a line-by-line reference. This should cover edits that cross chunk edges, split or merge chunks, touch the last chunk (with and without a trailing break), and involve CR LF, tabs, UTF-8 and lines longer than `kSpan`.